When a start hands its arguments to a running instance and waits for the instance to take the hand-over file, the wait only reports whether the instance ended. A file that is still unread after the last round looks the same as a file that was taken, so the caller cannot tell that nobody received the arguments. The wait should say which of three things happened: the file was taken, the instance went away, or time ran out with the file still there. Then the start can react correctly instead of assuming success.

Today waitWhileFileExists returns a bool. It polls while the file exists, sleeping kSleepMs each round, and every kCheckEvery rounds it asks mainInstanceAlive. If the instance is gone it returns true. Once the round counter reaches kRounds it breaks out and returns false, the same value as when the file disappeared. That false is ambiguous. The caller cannot distinguish "picked up" from "gave up while the file still sat there", and in the second case the arguments were handed to no one.

I'll make it return an enum with three values: FileGone, InstanceEnded and TimedOut. I prefer this to adding an out-parameter or a second bool, because each outcome needs its own name. At the final round I check the path once more. The instance may have taken the file during the last sleep, and that should count as FileGone, not TimedOut. When the loop ends because the file is absent, the result is FileGone, and when it was absent from the start the instance is never queried.

The caller on the hand-over side probably needs to act on TimedOut, most likely by taking the file back and refusing the hand-over with a message. That code still needs a look. The existing tests change from EXPECT_TRUE/EXPECT_FALSE to the matching enum values. I'll add a test where the semaphore is held and the file is never taken. It should expect TimedOut and check that the file content is left untouched. It will run through every round, so it will be slow.